Boletos for titles with the Itaú or Bradesco collection types cannot be issued. BancoDoLeiaute has no layout for those banks, so DadosDoTitulo rejects them with "Banco sem leiaute de boleto". Users billing through these two banks need their slips generated like Santander, Sicredi and Banco do Brasil.

Today BancoDoLeiaute maps cobSantander, cobSicred and the Banco do Brasil case to the platform bank numbers and returns 0 for anything else. DadosDoTitulo then throws for a zero bank. The platform slip builder is gaining Itaú and Bradesco layouts under kItau and kBradesco, so here I only need the two new switch cases. Adding them to the mapping is enough to pick up those layouts; I don't want Itaú- or Bradesco-specific logic in this file.

The harder part is the data. Itaú's check digit covers the agency, the account, the wallet and the number. Bradesco's free field also carries the account. DadosDoTitulo fills the agency, agreement and wallet but never the account, so I have to copy Cedente.Conta into SlipData's Account. Without it the Itaú digit would come out wrong with no error. The platform refuses some Itaú wallets on its own side, and that error should reach users unchanged. A test here should check that an Itaú and a Bradesco title map to the right bank and carry the beneficiary's account.